When a text item in a band strip wraps onto more lines than its stored height allows, the strip grows taller, but the items placed below that text stay at their stored positions. The wrapped lines then print over the values underneath. This is visible in report sections with long entries, such as a long document or execution number.

Items that sit below grown text and overlap it horizontally should move down far enough to clear it. Items in a column beside it should keep their places. The strip's height should include whatever was moved.

Today `BandLayout::layOut` walks the visible items of the strip and collects every non-skipped output from `layOutAll`. When an output stretches, it raises `prepared.height` to that output's bottom. Nothing else moves. So stretching only makes the strip taller, and every other item keeps the y it was designed with. Any item whose stored top falls inside the grown area of a stretched text box gets printed over. That is the overlap users see under wrapped text.

To fix it I need to know, for each output, where it was meant to end and where it ends now. While collecting outputs I record a stored bottom for each one, kept in parallel with `prepared.items`. For a single stretching output, the stored bottom is its top plus the smaller of its laid-out height and the item's own `rect().height()`. Its growth is then the distance past that.

Items that produce several outputs are different. A crosstab grid is laid out whole by its own item, so I record its real bottom as the stored bottom. That way its own growth never pushes anything. Skipped outputs are neither added to the items nor recorded, so the two lists stay aligned.

Then comes a separate pass after the `closesUp`/all-empty early return, so an empty closing strip still collapses to zero. This pass sorts item indices by y with a stable sort and groups items that share a top into a "line". A line moves by the largest reach of any earlier item that meets two conditions. The earlier item's stored bottom must lie at or above the line's top. It must also overlap some item of the line horizontally. The reach is that item's own shift plus its growth, so the shift cascades: text pushed down by wrapped text above it pushes further items too. Every item of a line gets the same shift, so a row of values stays level.

I considered shifting everything below the first grown item by a flat amount. I rejected it because it would also push a column beside the text that never overlapped it, which is exactly what must not move. Items whose stored bottom reaches past the line's top are ignored as pushers. A tall item standing beside a line should not shove its neighbours.

Afterwards the strip height grows by the deepest shift. Then, as before, it takes the maximum with the bottoms of stretching outputs, now measured after they have moved. That covers moved text that itself wrapped. The height calculation moves out of the collection loop for this reason, and the file needs `<algorithm>` and `<numeric>` for the sort and `std::iota`.

Tests should pin several cases:
- A wrapped label over a value in the same column pushes the value down by exactly the growth.
- A value in a non-overlapping column keeps its y.
- Items sharing a top move together.
- A chain of two wrapped texts cascades.
- A crosstab's outputs are untouched.
- The strip height equals the stored height plus the deepest shift, or the lowest stretched bottom if that is larger.
- An all-empty `closesUp` strip still returns zero height.